A distribution or administrator can't ship default screensaver settings today. The settings dialog and the saver read only the user's own settings file, and any key missing from it falls back to the built-in default. A packager who wants, say, Fit and Webp on by default has no way to do it. The wanted behavior follows the usual XDG model. The system files under $XDG_CONFIG_DIRS sit beneath the user's file, key by key. The dialog shows the values actually in effect. Saving records only the switches the user changed, so untouched ones keep following the system's file.

Right now ReadSaverSettings walks kSettingTable and fetches each key from the one file at path, with row.defaultText as the fallback. The folder row goes through FetchWhole and every other row through Fetch with a 259-byte buffer. There is no layering. I want a lookup over several files, with the same conversion path kept. The simplest form keeps the existing fallback trick. I start from row.defaultText and fetch from each file in turn, from the lowest priority up, passing the previous text in as the default. The user's file goes last, so its value wins. The SystemSettingsFilePaths list comes out first-folder-first, so I reverse it before appending the user's path. The first system folder then outranks later ones, as XDG says.

Parsing XDG_CONFIG_DIRS has edge cases. An unset or empty variable means /etc/xdg. Empty elements, as in "rel::/c", are skipped. Relative entries are ignored. A trailing slash must not double up. I'll expose the path list so it can be tested directly against those inputs.

The dialog side is what this test covers. I expect the dialog already writes only changed switches, per the existing PhotoSwitchesAreWrittenOnlyWhenChanged test, but that still needs a look under layered reads. With Fit=1 and Webp=1 in a system file and no user file, both boxes should show checked. A save with nothing clicked should write the base keys and no Fit or Webp. Turning Webp off should add Webp=0. Turning Heif on should add Heif=1. The test sets XDG_CONFIG_DIRS to a folder in the temp area and restores or unsets it afterwards, so other tests aren't affected. The read-side tests should skip the unset case on a machine where /etc/xdg/slidora/slidora.ini really exists.